Two keyboard and display problems in the treasury screens. The "Caisses & banques" tab shows its caption wrongly, because the "&" is taken as a mnemonic instead of being shown as text. In the operation dialog, pressing Enter on a focused OK button does nothing, so a keyboard user cannot confirm an operation. Both should work as users expect.

The tests now cover both problems. The tab text probably comes straight from the navigator caption, so Qt treats the single "&" as a shortcut marker. The fix is to escape the caption when the tab is created. In openFromTheRibbon I look up the QTabWidget named "igePanel" and check that tabText(0) is "Caisses && banques". That is the escaped form, which displays as one literal ampersand. Comparing against the raw caption would also pass if nothing were escaped, so the test uses the doubled form.

In TMvtF, OK and Cancel have setAutoDefault(false). A QPushButton with autoDefault off and no default flag ignores Return. The dialog's eventFilter already hands QPushButton targets to QDialog::eventFilter, so dropping the two setAutoDefault(false) calls should let Return on OK accept. The operationDialog test called okButton()->click(), which skips the keyboard path entirely. Now it focuses OK, sends Key_Return, and asserts that the dialog is no longer visible. The column widths and layout stretch changing alongside this need no test here.